When a query is refreshed, every full column chunk of the new result gets freshly mapped pages from the system, and those pages must be cleared and faulted in again. The pages the previous result just released go unused. A refresh should reuse that memory so it costs less than a first open.

Right now allocateChunkMemory maps the buffers of full column chunks (results over 65536 rows) from the system in one call, and releaseChunkMemory gives them straight back. A refresh therefore drops the old result's mapped buffers and then asks the system for new ones of the same size, which the system has to clear. I want a thread-local scope type, ChunkReuseScope. While one is alive, released mapped buffers are kept in m_kept. take(bytes) returns a kept buffer of exactly that size before anything new is mapped. Scopes nest through m_outer, so the innermost scope on the thread is the active one. When a scope ends, whatever it still holds goes back to the system, so nothing lives longer than the scope.

The reason for a scope rather than a global pool is that a global pool would hold memory indefinitely. Only buffers of equal size should be reused, and ordinary heap allocations below the threshold should stay as they are. allocateChunkMemory and releaseChunkMemory probably need to check for the active scope, and the refresh path needs to open one around dropping the old result and building the new one. A test should show that a same-size allocation inside a scope gets back the released pointer, that a different size does not, and that nested scopes restore the outer scope when they end.